The batch tool holds each whole picture in memory while laying the grid over it. Very large pictures, or several of them running in parallel, can therefore run out of memory. Batch processing should instead pass pictures through in rows, reading ahead where threads allow, so that large inputs stay within the memory limit and --jobs still means the number of threads used.

Today processPicture builds a WindowlessChain of the grid size and sets the grid kind and colour on it. It then runs the desktop program's OpenPicture1Accept and SaveAsPicture1Accept through an UnattendedHost, which means the full composite is held in memory. runBatch admits each job with probePicturePixels and a budget of picturePixelLimit() pixels. I am replacing that whole path with a streamed one that works on rows. The budget becomes bytes, picturePixelLimit() * 16, and each job is charged expectedJobBytes from probePicture. Since --jobs counts threads and a picture takes two threads when two are available, run.jobs becomes threads divided by threadsPerPicture, and never less than one.

processPicture no longer has any caller, so its declaration and its long comment go from this header along with its definition. The new header carries the streaming entry point. Tests should pin down three things: output that matches the old composite; a single thread per picture when --jobs is 1; and checkHeldBytes raising the out-of-memory message once a reader would hold too many bytes.